When the stored editor font is not installed, the settings window shows the family actually in use. On save, any field naming that substitute family is turned back into the stored name, even when the user changed the field. Only an untouched field should keep the stored font.

Today `fill()` shows `FormatFontField(s.fontSize, InstalledFontFamily(s.fontName))`. `SavePreferencesPage` then parses the field text. If the parsed name differs from the stored name but equals `InstalledFontFamily(stored)`, it rewrites the name back to the stored one and keeps the field's size. The check looks only at the family, not at whether the user touched the field. So if the user edits the field and it still names the substitute family, perhaps with a new size, the save quietly puts back the uninstalled stored name.

I want to compare against what the window actually displayed. `fill()` will record the formatted text in a new `fontShown` member on `SettingsWindow`. The save then checks whether `edits.font == w.fontShown`. If it matches, the field is untouched, so I save the stored size and name unchanged. Any other text is saved as typed. This keeps one comparison in one place, so no parsing or font lookup is needed at save time. The `view_options.h` include in the save code can probably go; I need to check that nothing else there uses it.

Tests should pin down three cases. An untouched field on a machine without the stored font keeps the stored name and size. A changed size saves the field exactly as typed, including the substitute family. An installed font round-trips unchanged.